The test suites are named after the thing they cover: ProfileGames, ValueList, ProfileCrash, CaptureWorker, LineReader and others. Bare names like these can share a name with the production class or function under test, and they do not say that they are test suites. That makes filters, test reports and searches harder to read. We want every test suite across the tests to follow one convention: the subject's name with a "Test" suffix. The tests themselves and what they check stay as they are. Only the names a person passes to a test filter change.

The profile game tests in this file use the bare suite name ProfileGames for four TEST cases: adding two games to match the golden file, removing from the middle, undoing an add, and a failed replacement. The sibling test files do the same with ValueList, ProfileCrash, LineReader, PlayerStats, Body and others. A suite name such as Body, Literal or CancelToken can match a real type in the mrv namespace. It also gives no sign in a filter or report that it names a test suite. I want one rule everywhere: the subject's name followed by Test. That is the usual googletest convention.

I could also change the suffix or the grouping. For example, I could fold these into the existing Fixture alias (test::OpenProfile) as TEST_F suites. But these cases build their own Fixture or ScratchDir from per-test arguments such as the "profile-add" directory name and the initial file text. Moving them to TEST_F would change how they are set up. So I keep them as plain TEST and only rename the first argument. The test names, the bodies, the helpers Add and Remove, and the `using Fixture` line stay unchanged.

The same rename has to happen in every other test file, and I must give each suite's cases the same new name. If I rename half of a suite, googletest will report two separate suites. Files like the body, profile-lock, line-reader, player-stats and profile-contribution tests each hold two cases per suite, so both cases in each file need the rename. The system test file holds two different suites, CancelToken and SystemRandom, and each needs its own rename. Any CI scripts or documentation that filter by the old suite names probably need a look too. Nothing new needs a test: the existing cases should build and pass unchanged under the new names.